When a DIB's header declares very large dimensions, reading it into pixels can throw an allocation failure that escapes GdiReadDib and takes down the caller. A DIB too large to hold in memory should instead fail to load with a clear message, leaving the program running.

GdiReadDib takes its width, height and bit depth from the header, computes the stride and palette size, and then resizes the output vector to w times h pixels. That resize is the only large allocation here. With huge header dimensions it can throw std::bad_alloc, and nothing in this function catches it. The function already reports failure by returning false, so the natural fix is to catch bad_alloc around that one resize, print a short message to stderr giving the width and height, and return false. I prefer that to inventing an arbitrary pixel limit, because any real memory ceiling depends on the machine.

The product w*h is computed in size_t, so it does not overflow for int dimensions. Whether the caller handles a false return well still needs checking. A test should pass a header with absurd dimensions and expect false rather than a crash, while ordinary DIBs still decode as before.